All headers sit in one flat include namespace, so every source file includes them by bare name, such as "kox_Parameter.h". Sources should instead include each header through the folder it belongs to: platform, settings, support, data, controls and so on. That makes the origin of each dependency visible and prevents name clashes as the code base grows.

This test source includes nine project headers by bare name: Application, Mev_ini, MemoryDatabase, TestSupport, kol, kol_DBGrid, kox_BrowserPanel, kox_GridLayout and kox_Parameter. That only works while every header directory sits on the include path. Now that the headers are grouped into folders, each include must name its folder. Application goes under platform, Mev_ini and kox_Parameter under settings, MemoryDatabase and TestSupport under support, kol under kol, kol_DBGrid under data, and the BrowserPanel and GridLayout headers under controls. I use the same prefixes the other sources use, so each header is spelled one way everywhere. I leave the Qt includes alone.

The build probably needs a look too. The include path should probably point at the common root rather than at each folder, so stale bare-name includes fail loudly instead of resolving by accident. There is no behaviour to test. It is enough that this file and the rest still compile and that the existing tests still pass.